The phase-aligned distance header spells out std::complex<double> in its declaration instead of using the project's shared complex type. Its test declares its own local Complex alias. The verification API should speak the same element type as the rest of the library, so callers and tests don't carry duplicate aliases.

Right now the header includes <complex> and declares phase_aligned_distance over two spans of const std::complex<double> plus a dim. The test file has its own `using Complex = std::complex<double>` and builds `Matrix` on top of it. The project already has orvessa/common/types.hpp, which probably defines Complex for shared use. Having the verification module spell the raw type keeps it out of step and invites drift if that alias ever changes. So I'll include the common types header, drop <complex>, and declare both spans as std::span<const Complex>. Name lookup from orvessa::verification should find Complex in the enclosing orvessa namespace, but I should check that types.hpp really places it there.

The behaviour stays identical: the same definition, the same throws for dim 0 or wrong span sizes. The test can then drop its local alias and its <complex> include, and rely on Complex coming in through the header. I'll also reword the dim 256 comment to say it exercises a threaded sum over several ranges. The existing numeric tests are enough to confirm nothing moved. The source file implementing the function probably needs the same signature update so the definition matches the declaration.